The default main window has been enlarged to 992 x 654. The engine's view beside the editor at first launch is now a different size. The detail-level tests still assume the old 720 x 580 view. They and the comments that quote pixels per cell should describe the new window, so the checks cover what users actually see.

The DetailLevels fixture fixes kWidth at 720 and kHeight at 580 and describes them as the engine's part of the main window at its first size. The window now opens at 992 x 654. Once the editor's strip is taken off, the engine gets 790 across and the full 654 down, so I am setting the fixture to those numbers and saying in the comment where they come from. The loops in TexturesOfAnySize run over kHeight, so they pick up the new size without further edits. The row of node 200 in that test spans 31 wall cells and 181 water cells each way. Its comment quotes 0.58 pixels a cell, and that becomes 0.66 at the new size.

The drawing code's header comment also gives cell widths at the default window. It says 300 cells a side come to 1.7 pixels at the farthest zoom. That figure is now 1.9 at the farthest and 2.2 at the first, so it needs the same update, and it stays above the one-and-a-half threshold where gaps between lines are part of the designed look. The tests should still check that the wall and water counts along the middle column and the row come out right at the new size. The other tests in this fixture probably use kWidth too, and I need to look at whether any of their expectations depended on the old size.